When an FTP download is cut short, whether by a stop, a dropped connection or the program being killed, everything already fetched is thrown away, and the next run starts the file again from its first byte. On slow or unreliable links, and with large files, this wastes time and bandwidth and can mean a big file never finishes. What is wanted is for a fetch that ends short to leave its bytes waiting, and for a later run to carry on from where it stopped when the file on the server is unchanged. Nothing partial should ever appear under a final name.

Today FtpSession::download and fetch write into a PendingFile that wraps a TempFile in the staging folder. retrieveInto returns a failure string and reports the bytes written through an out-parameter. Whatever the reason a transfer fails, the caller only gets a message. The temporary file goes away with its bytes and nothing is kept. There is no way to say that what arrived is good to continue from, and no way to ask the server to restart at an offset.

To resume safely I need to know the file on the server is the one we were fetching. The listing already gives a size and a modification time, so download and fetch each take a listedTime next to listedSize. The callers pass listing.modifiedAt(item) to download and listing.modifiedAt(later) to fetch. A partial is only recorded when a partial store is set and both the size and the time are known. Without both, I keep the old TempFile path rather than guess.

The partial files live in a PartialStore that the collect code owns and hands in through setPartialStore. I keep it as a plain pointer, so the store has to outlive the session's downloads, and the comment says so. Helper sessions opened for fetching ahead get the same store through openHelper. PendingFile gets a second constructor that takes a PartialFile. commit uses the partial when it is valid and the TempFile otherwise, so the rename into the target stays the same step. I chose this over teaching TempFile to persist: a temp file is meant to vanish at exit, while a partial must survive a kill and be found again by its record.

retrieveInto now returns a Retrieved struct holding the failure text, the bytes written, and two flags. resumable says what arrived can be gone on from. restRefused says the server would not restart at the offset. It also takes a from argument for bytes already held. resumeInto does the REST path, and fetchPartial ties the partial file to a fetch. failureOfRetrieve does the classifying. A local write error, a missing remote file, or running out of memory is never resumable. Otherwise a result is resumable only if there was no refusal and the reply code is below 500. CURLE_PARTIAL_FILE reads as "shorter than the server said".

For edge cases, a server that refuses REST must not lose the file. I will probably restart from zero and not fail, which is why restRefused is a separate flag. A partial whose recorded size or time no longer matches the listing should be dropped, not appended to. The sizes checked after a resumed fetch have to count the earlier bytes, so from feeds into the verdict rather than only into the write offset.

The SIGTERM test needs updating. It should still find no temporary file and nothing partial under a final name after the kill. It should also check that the file cut short now sits in the partial folder with a nonzero size. It should point XDG_STATE_HOME at a state folder inside the work folder so the records stay with the test and do not touch the user's state. Beyond that, a test should pin down that a second run sends REST and ends with the whole file, and that a changed listing time discards the old partial.